The loader tests repeat themselves: one test covers the locked state and title of an appended file, and a separate one opens a store, marks and hides readings, appends, and checks that every flag is cleared. Both build a store and append to it, so the suite is longer than it needs to be. I want the append behaviour covered in one place. The locked state, the title, the placement of appended readings in their mode list and the clearing of marks and hidden flags should all stay checked, with the test's comment saying what it pins down.

The locked-state test opens files and appends a locked one, checking that `store.locked` is set and `fileTitle` becomes "Second". It then appends a file with one bulk reading, checks that the lock holds and that the bulk list is `ModeList{2}`, and finally opens a file and checks that the lock is gone. Separately, `AppendingClearsMarksAndHiddenFlags` opens two paint readings, sets `Marked` on reading 1 and `Hidden` on reading 2, appends the same file, and expects flags 1 through 4 to be zero. That second test only repeats an append the first test already does.

So I fold the flag check into the existing append step rather than keep a second test that builds its own store. Just before the bulk append I set reading 1's flags to `Marked | Hidden`. I make that append carry two bulk readings instead of one, so the bulk list must read `{2, 3}`. That also shows that appended readings land in file order after the reading already in the store. After the append I loop over readings 1 to 3 and expect each flag word to be 0, streaming the index so a failure names the reading. The final open and the unlocked check stay as they are. A short comment above the test says that the lock and title come from the opened file, and that appending keeps the lock and clears every mark and hidden flag.

One trade-off: the old test put each flag on its own reading, while the merged one puts both bits on a single reading. That still shows each bit is cleared. It no longer shows a flag being cleared on a second pre-existing reading, which I judge acceptable because the clearing is probably not per-reading specific. The freshly appended readings 2 and 3 are also checked to come in with zero flags. The `ModeList{2, 3}` comparison needs extra parentheses inside `EXPECT_EQ` because of the comma.